A stream-ordered free of graph memory is checked only when it runs. A second free of the same allocation issued in the meantime is not refused up front. Enqueuing such a free should reject bad addresses at once, and it should stop any other free from taking that allocation until the enqueued free runs or is dropped.

Today the graph layer gives the registry one hook, GraphAllocationFree. It takes an address and returns a bool that is true when the address was an outstanding graph allocation and is now freed. `AllocationRegistry::free` calls it only after its own lookup fails. The hook can only free on the spot, so an enqueued free cannot validate the graph allocation when it is enqueued, and it cannot keep it reserved. I keep a single function pointer but give it a step argument: free now, claim, free what was claimed, or unclaim. The pointer is installed once, and adding three more hooks would just spread the same state across them. The bool becomes a three-way result so the caller can tell an unknown address apart from an allocation that already bears a claim.

A direct free or a claim on something already claimed must report claimed. freeClaimed and unclaim on an address with no claim report notGraphMemory. The registry keeps a parallel claim in its own records and turns claimed into an "already enqueued" error. Callers of the hook must change, including `freeOutsideGraphs` and the tests that call it. Tests should cover claim then free being refused, unclaim allowing a later free, and double claims.